A journal stream document has no file behind it, but Reload, Browse Folder and the command state all behave as if it did. Reload drops and reopens a file handle and resets the read position. Browse is disabled because no file is open, or it would show a meaningless path. Reload should restart the stream and keep the view, and Browse should open the source's folder.

Right now Reload always runs CloseHandle, sets readPosition_ to zero and goes down the file path. For a document whose stream_ is set, that path has nothing to reopen. The fix is an early branch when stream_ is present. It hands the restart to ReloadStream. Only if that succeeds does it put back the saved line flags and, when restorePosition asks for it, the caret, top line and first column. It then sets the title and returns whether the restart worked. The caret, top line, column and flags are already captured before the branch, so I reuse them. I keep a stream restart separate from the file code rather than making the file-handle steps tolerate a missing file.

Browse Folder is tied to file_.IsOpen(), which is always false for a stream, and OnCommand passes path_, which for a stream is the title name. I split kCmdBrowseFolder from the file-only commands. It is enabled when a file is open or StreamFolder() is non-empty, and a stream document passes StreamFolder(). Truncate and Open in Editor stay file-only. Tests should check three things. A failed stream restart returns false and leaves the view alone. A successful one restores caret, top line and flags. Browse is disabled when StreamFolder is empty.